Rendering a file loads the whole input into memory, processes it, and writes the whole output at the end. Memory use therefore grows with file length, and long renders are slow. Rendering should stream the audio in chunks, with results and level reports unchanged.

Today AudioFile only reads and writes whole files through libsndfile. The render command keeps a full AudioBuffer per file, and printLevels computes peak and RMS over each complete channel vector through levelOf. For long inputs that is a lot of memory, and nothing can overlap. I want the render path to read, process and write in chunks. That needs streaming reader and writer classes beside AudioFile, which keeps its whole-file role, and level measurement that accumulates block by block. So Level becomes a ChannelLevel that keeps a running sum of squares and a sample count, and computes RMS at the end. Its peak has to treat NaN the same way std::max does.

The chunk size should live in one place that the reader, the writer and the tests all share. I'll put a kChunkFrames constant on AudioFile and the header comment should say that the streaming classes exist. The size is 8192 frames: large enough that few calls go to the file, small enough to stay in cache. The test that compares render with the plug-in driven directly should use an input of several chunks, 3 × kChunkFrames, so that results crossing chunk boundaries are checked to match.